When a multi-volume series is denoised in the file front end, there are two gaps. A noise level map given on the command line is refused unless the Rician noise model is used. The core can now handle a per-voxel map in the joint series mode for either noise model, so this refusal is stale. Also, the noise map written for a series should be a single 3-D volume that describes the whole series, with a summary of it in the sidecar. Finally, a diffusion series' b-values, when a .bval file sits beside the input, should be recorded in the sidecar so provenance is complete.

Today denoise_file refuses any sigma_map unless options.noise is Rician. In the core, check now accepts a map when the series mode is joint and there is more than one volume. to_unit_noise also scales each voxel by its own level for Gaussian noise too. The file-level guard is therefore stricter than the library. I will relax it to match: a map needs Rician noise or SeriesMode::joint, and the message will say so in the same words as the core. The library still rejects the joint case on a single volume, so I do not have to repeat that check here.

For noise maps, the current path makes an ImageEncoder shaped like the input. Each volume's map is put at offset n*t, so a series gets a 4-D float32 map with one frame per volume. I want one 3-D map per series. I will use a SeriesNoiseMap accumulator that takes each volume's map through add() and gives back a result() and a summary(). When options.noise_map is set and input.nt > 1, I create that accumulator. I pair it with a separate ImageEncoder built from an explicit float32 type, the volume voxel count n, and threads, rather than from the input. The comment should note that float32 has no scale factor, so the header-version flag does not matter. In the volume callback, m goes to series_map->add when the accumulator exists and to the old put path otherwise. Single-volume inputs keep exactly the old behaviour.

write_outputs has to learn about the accumulator. Before the noise map is written, I put series_map->result() at offset 0 with input.volume_voxels() values. Then I write it with write_volume_file, which gives a 3-D header from the input's geometry, instead of write_image_file. The sidecar facts get noise_map from series_map->summary(). I thought about folding the reduction into the encoder, but keeping accumulation separate from encoding keeps the encoder generic.

B-values are for the sidecar only, so they must never block denoising. I read them only when input.nt > 1 and r.sidecar is set, and I read them after check_before_work so a bad request still fails fast. read_bvals(r.input, input.nt) returns values, file and problem. A problem such as a missing count match becomes a note ending in "; not recorded in the sidecar" and is not an error. In write_outputs I copy file and values into facts only when the problem is empty and the file is non-empty; no .bval file is silently nothing. I pass Bvals by const reference through write_outputs, and the signature grows to take the accumulator and bvals.

Edge cases: a single-volume run with noise_map still writes the full-shape map through the old encoder. A series without a sidecar request skips the bval read. A series where the callback gets no m leaves the accumulator empty; that is probably not reachable when noise_map is on, but it needs a look in SeriesNoiseMap. The put happens after the output is written and after go_on(), so cancellation behaves as before.

Tests should pin down several things. A Gaussian joint run with a sigma_map is accepted at the file level, and Gaussian with a map outside joint mode is still refused with the new message. A series writes a 3-D noise map whose values match the accumulator's result, and its summary appears in the sidecar. A matching .bval file is recorded. A mismatched one yields the note and no bvals in the sidecar, with the denoised output unchanged.